Every slab an alpha crosses in the decay loop (the particle itself, the source, each absorbing layer and the detector's dead layer) is integrated step by step. Its cost grows with the path over the integration step, and its accuracy depends on how fine that step is. Users running many decays want an opt-in mode in which the energy loss across a slab comes from precomputed range tables. That would make a crossing cost about the same whatever the thickness and give the converged loss. The random draws per decay must stay where they are, so a seeded run draws the same number of numbers in the same order, and runs without tables must behave exactly as they do today.

Today decayLoop computes stepCount for each slab and calls crossMaterial for the particle, the source and every layer in materials.layers. For the dead layer it calls crossElement with detZ, detA and detectorParameters. Each of these walks the path in steps of `step` or `layerStep`. The straggling width is evaluated at the entry energy e0 - deltaE, and the straggling deviate is drawn before each crossing. Both the number of draws and the loss therefore depend only on the entry state and the stepping.

The range tables are built before the decays and stored on RunState as rangeTables. That struct has a `built` flag, tables for the particle and the source, a vector for the layers and a single table for the dead layer. crossByRange takes a table, a path, e0 and deltaE and gives the loss from two look-ups. coversEnergy tells whether a table reaches a given energy. Inside decayLoop I take a single pointer to run.rangeTables when `built` is set and null otherwise. With no tables, every crossing then runs the same stepped call with the same arguments as now.

I am adding two small helpers instead of branching at each call site. crossSlab wraps crossMaterial and crossDeadLayer wraps crossElement. Each uses the table only when it is present and covers e0 - deltaE, and falls back to stepping otherwise. The fallback matters. Straggling can add a positive delta, so an alpha can end up above the top energy a table was built for. Clamping at that point would bias the result, while stepping just costs time for a rare alpha. Putting the table choice in the helpers leaves the straggling draws and the stepCount arguments untouched, so the number and order of random numbers per decay stay the same. The step counts are still computed when a table is used and are simply ignored then, which costs little.

The layer loop has to become index-based so each layer can be matched with tables->layers[i]. I also guard with i < tables->layers.size(), so a table vector that is shorter than the layers list falls back to stepping instead of reading out of bounds. The cutoff check and the absorbed/break handling stay as they are. A false return from the table path means the alpha has stopped, exactly as with crossMaterial: the tally counts it in totallyAbsorbed, or the layer loop marks it absorbed.

Outside this file, RunState gains the rangeTables member. The fit config gains a range_tables boolean that must be a real boolean, and simulateDeposits takes a flag to build the tables. The benchmarks get a range-crossing case and a table-building case for silicon and mylar up to 11 MeV, so the trade-off between the one-time build cost and the per-decay saving is visible.

Tests should pin down three things. First, with tables a decay draws exactly the same count of numbers as the stepped loop (25 per decay in the silicon cone setup). Second, the straggling widths are taken at the same entry energies. Third, each deposited energy matches a reference crossing in very fine steps, within a bin. The integration step should be set coarse on purpose, so that any leak of stepping into the result would show. A fit-level test should check that the mean deposit with range_tables stays within half a keV of the stepped run.